gkconv cannot yet handle the CSV files that German spreadsheets save. These files are in Windows-1252, with umlauts in the header ("Höhe") and in text fields ("Müllerstraße"). A user must be able to name the columns with -c in UTF-8, as the command line gives them. The file should come back in Windows-1252. Where the header names the point's columns, it should carry the target's names. An --encoding option should let a user force UTF-8 reading, and an unknown or missing value must be rejected. Separately, a result too wide for the padded windows must still be written out in full.

The help text so far says only that a header line without numbers is carried over. It says nothing about a file's encoding or about renaming columns. Probably a Windows-1252 file is read as if it were UTF-8 today. If so, a -c name like "Höhe" typed in UTF-8 never matches the header's single 0xF6 byte. What the writer would then put out for such lines still needs a look. Spreadsheet users would hit this with such files, so the reading has to settle on one rule. Text that is not UTF-8 is read and written as Windows-1252, and --encoding utf8 lets a user insist on UTF-8.

For the main test I write the input as UTF-8 and convert it to Windows-1252 with the project's code-page conversion, rather than hand-escaping bytes, so the test reads clearly. The file has CRLF endings, semicolons, decimal commas and a row of empty fields (";;;;"). The expected output must be the same bytes in Windows-1252. Rechtswert/Hochwert become Breite/Länge, Höhe stays, and the point line is converted with its decimal commas. The "Ort" text "Müllerstraße" and the empty row come back unchanged.

The same file run with --encoding utf8 must fail with status 1. The output must be a bad-line comment, "kein gültiges UTF-8 (--encoding utf8)", for line 1 and line 2, while the empty row still passes through. The text names the option so the user sees why the lines failed. I also add "--encoding latin1" and a bare "--encoding" to the wrong-options cases, which must exit 2 with the usage text.

For overlong results, I pin down two point conversions given as arguments. The first has a depth of -12382.33, whose converted height is wider than its padded field. The second is krass2bessel with a height of 100000000000000. Both must print the whole value and not truncate it. The exact expected lines fix the padding of the other fields as well.

Other places have to follow. The usage text needs to describe --encoding, the renamed header, thousands separators as errors, and whole values. The preview has to show a Windows-1252 file in UTF-8, along with the header a conversion will write. The window tests should check that saved files match what gkconv writes.